Two problems in the extraction flow need fixing. When a user picks a folder with Choose and it cannot be entered, extraction quietly falls back to C:\Temp instead of letting the user pick again. And after a failed unzip, partial files are left behind, so a retry does not start clean.

Today, if SetCurrentDirectoryW on the base folder fails, the code logs "Unable to enter" and calls EnterFallbackBase, whatever the base came from. That is right for a stale temporary folder, but wrong for a folder the user picked. It silently swaps the user's choice for another folder. So when state_.chosenBaseDirectory is non-empty, I show the no-space panel instead, which still offers Choose. I log "*** FAILURE: Unable to access the working directory!" and return false. The temporary-folder path keeps its fallback.

Separately, when the archive result is negative, the ScopedWorkingDirectory only removes the directory if it is still empty, so partial files stay. I mark it with DiscardContents before showing the retry panel. The header needs that flag and the destructor logic to delete the whole tree.

Tests should check two things. After a damaged payload, the working directories are gone while the retry panel waits. And a chosen folder deleted before OK brings back the panel with that failure line and no mention of C:\Temp.